Stream management only works for the first lost link. Once a stream has been resumed, or a request was left unanswered when the link died, the next connection is ended by the library itself and stream management is gone for good. After a deliberate disconnect, a fresh stream never asks for stream management again. Reconnects should resume whenever the server may still hold the stream, and every fresh stream should request stream management again.

Today the connection owns a plain gloox::Client and calls connect(false) directly. The library counts a stream as resumable only in the state right after it was enabled. After a resumption, or with a resume or enable request pending when the link dropped, its SM context is left somewhere else. On the next connection it neither resumes nor binds, but ends the connection and drops stream management. Nothing re-enables it for a fresh stream either. I need control over m_smContext, which is only reachable from a subclass. So I add a small gloox::Client subclass and keep the member typed as that subclass. client() still returns gloox::Client*, now defined out of line, because the subclass is only forward-declared in the header.

In onDisconnect, states CtxSMResume and CtxSMResumed become CtxSMEnabled, while CtxSMEnable and CtxSMFailed become CtxSMInvalid. In connect(), when the stream is not resumable, I drop the library's kept queue and call setStreamManagement(true, true) again. Otherwise stale stanzas would be resent later, counted as the new stream's. The queue drop goes through checkQueue, which only empties the queue for a managed stream, so I briefly set the context to enabled around it. Tests should pin down three cases: resume after a resumed stream, resume after a request left unanswered, and a fresh stream re-requesting stream management with an empty queue.